The helper that maps a note length to a column of the band prefix table is called `lengthColumn`, which reads as if it returns a length, and it has no comment. Its name and contract should say that it picks a prefix column and returns -1 for unsupported lengths, so readers of `bandPrefix` understand the fallback.

Today `lengthColumn` takes a length and switches on it, returning 0 for 8 and 1 for 4. Presumably it returns 2 and 3 for 2 and 1, given the four columns of `kBandPrefixes`, and -1 otherwise. `bandPrefix` is the caller shown. When the column is negative it falls back to `row[0]`, the bare octave mark, and the comment there explains that fallback. The helper itself says nothing about what it indexes or what the negative result means, and "length column" is ambiguous. It could mean a column holding lengths.

I am renaming it `prefixColumn`, which ties it to `kBandPrefixes`, and adding a one-line comment giving the mapping 8, 4, 2, 1 and the -1 sentinel. I am not changing behaviour. Any other callers need to be updated to the new name. Existing tests of `bandPrefix` should still pass, including a length like 3 or 16 falling back to the first column.